The folder search cannot be told that some folders hold originals that must never be suggested for the Trash. It also forgets groups the user already said are not duplicates, and it hides that a file has other hard-link names. That last point matters because trashing such a file frees no space. The exact-duplicate results should respect these decisions and show the other names.

Right now findDuplicates builds each exact group as "f-" plus the kept id, its items, and the kept id, and it knows nothing about the user's choices. itemSized fills in the file URL and size. It does not record a file's other names, even though Entry already carries otherNames and allNamesListed(). I plan to copy otherNames into the MediaItem and set namedElsewhere when not every name was listed. That lets the window and the CLI warn that trashing the file may free nothing.

For the decisions, I will pass a Decisions value into findDuplicates. Once all groups are built, I will run them through the shared FolderDecisions::apply with Category::duplicates and the "f-" prefix. This uses the resolved reference folders and the kept-apart pairs found in these groups. I am not filtering inside the grouping loop, so the similar pass in run can reuse the same helper with "fs-". When both lists are empty I skip the step, so results without decisions come out as they do today. The callers in run, FolderModel and the CLI have to pass decisions along. Tests should pin three things. A file under a reference folder ends up locked and never kept for trashing. A kept-apart pair no longer forms a group. A hard-linked entry reports its other names.